Mail from the auth service is only written to an outbox directory today, so nothing actually reaches users unless something else picks the files up. When SMTP is configured, each mail should also be sent through that server, while the outbox copy stays as it is.

Right now Mailer only knows its outbox path, a clock and a mutex. Send writes the file, logs where it went, and returns. Nothing ever delivers the mail. I want an optional SMTP relay that Mailer hands each written file to. The relay works off the same outbox and runs its own sending, so a slow or down SMTP server never blocks Send. I'm holding it in a shared_ptr because main also keeps it to call Start. It's set through a plain setter rather than a constructor argument, since the mailer is built inside services before the config's SMTP settings are looked at.

The setter takes no lock, so it has to be called before serving starts, and I'll say so in the comment. If Enqueue fails, Send still returns true, because the file is safely written. It just logs that the mail stays in the outbox only. A test should pin down three things: without a relay, behaviour doesn't change. With one, each written file is enqueued with its recipient. An enqueue failure still leaves the file in place and Send succeeding.